Several chart test files each define their own fake implementation of IHostControl that counts invalidates, tracks the cursor and stubs focus and mouse capture. The copies are nearly identical but have drifted apart. The tests should share a single fake host, so that an interface change is handled once and not in every file.

This test file defines FakeHost. It implements IHostControl with counters for invalidates, captures and releases, a settable cursor and cursorPos, and a TRecordingCanvas returned from ControlCanvas() to stand in for the control's canvas outside a paint. It answers false for CanFocus. Other test files have their own hosts: CountingHost in one and MarksHost in another. Both count invalidates, answer true for CanFocus, return an empty CursorPos, and do not override ControlCanvas. Every time IHostControl gains a method, each copy has to be edited by hand. I plan to move the fakes into a shared fake_host.h and include it here. The other files will include it too, and the marks tests can keep their MarksHost name as an alias of the shared CountingHost.

I will keep FakeHost and CountingHost as two separate classes. They differ in CanFocus, and only FakeHost provides ControlCanvas and counts captures and releases, so merging them could change what the existing tests observe. The shared header still needs a check that it includes the platform headers it relies on, probably host_control.h and recording_canvas.h, since this file does not include host_control.h directly. No test logic should change, and the existing ChartTest cases should pass exactly as they do now.